Seal verification reasons are passed around as free English sentences, and the dialogs then match those sentences to translated text. A wording change in one place silently breaks the translation or the match. Reasons should be identified by a stable code so every verifier and view agrees on them.

This test file builds CT_SealData records by writing English text straight into unverifiedReason. One example is "unsupported signature algorithm" for an unverifiable verdict. Another is the Stampel sentence for an inauthentic seal, the row expected to show "Invalid signaturet". Stampel::ResultReason is moving from a QString to an int code. The verdict table in the other file becomes an array of code/text pairs. So these tests have to set the reason the way production code does now, through record.setReason with a SEAL_REASON_* constant, taken from the new seal-reason.h include. Writing the field by hand would skip whatever setReason derives for display, so the test would no longer match production.

The expected rendered texts stay the same, because the panel should still show the same columns. The cases then confirm two things: the code-to-text path still gives the panel row its text, and an unverifiable record still gets its reason when it is set by code. I still need to check that CT_SealData's setReason handles SEAL_REASON_NONE cleanly.